Getting both the total size of a host folder's whole tree and the size of only the files sitting directly in it currently takes two separate walks of the same folder. That doubles the directory reads. It also lets the two figures disagree when files change between the walks. Callers should be able to get both tallies from a single pass over the tree, with the direct-files figure optional for callers that only need the total.

Right now there are two independent counters. TallyFiles goes through ForEachEntry on the path, skips directories, and adds up count and st_size for the top-level entries. TallyTree opens the folder and recurses through TallyOpenTree, opening each subfolder below its parent with O_NOFOLLOW via OpenSubfolder. A caller that wants both numbers, probably for a per-folder report, runs both, so the top level is listed twice. The two results also come from different snapshots, so the direct figure might not be a subset of the tree figure. Rather than keep TallyFiles and write a third combined walk, I'll give TallyOpenTree an optional FileTally* direct. Only the outermost call gets it; every recursive call passes nullptr, so only files directly in host_folder go into it. TallyTree forwards the pointer and TallyFiles goes away. I'm pulling the increment of files and bytes into a small AddFile helper so the two tallies can't drift apart.

Callers of TallyFiles and TallyTree in other files, and the header declaration, need updating. Whether TallyTree gets a default nullptr argument still needs checking against those callers. A test should build a folder with some top-level files and a nested subfolder holding more files. It should check that direct counts only the top-level files and their bytes, that the total includes everything, and that passing nullptr gives the same total as before.